Closing the window with downloads running stops every job first and asks only afterwards, with a generic message. So a "No" comes too late, because the jobs are already stopped. The user should be asked first, with the numbers, and on "Yes" the unfinished and waiting jobs should be kept so they come back on the next start.

Today OnCloseRequest calls BeginClose, which drops the waiting jobs and stops the rest. It then waits up to a second before it asks "It seems that there is active downloading", so a No can only CancelClose on jobs that have already stopped. The fix is to ask before any of the closing steps run. A closing presenter, used by the window and by tests, builds the question from the session and the grid, then drives BeginClose, WaitToClose, and FinishClose only after a Yes. To save the list, that presenter needs to know which jobs were still waiting before BeginClose drops them. So the session should expose WaitingJobs from its queue, oldest first.

I also want to say more clearly what WaitToClose promises. It returns early once each job's thread has returned or is sitting in a box that was opened before, and the time given is only the upper limit. The header comment should say the steps run after the user agreed. Tests should check three things. Asking leaves Unfinished unchanged. After Finish, Running is zero and no boxes are left. The reloaded list brings back the waiting link as waiting and the stopped job as a row that can be downloaded again from its part.